When the audio thread or another non-message thread asks for a latency update or a key reset in the tuner processor, the request can sit flagged but never get acted on. Such requests should be picked up and applied on the message thread reliably, and servicing them must not outlive the processor during teardown.

The tuner processor already keeps flags such as latencyUpdatePending and keyResetPending, which threads other than the message thread probably set when the engine type or key changes. Setting the flag is not enough: something on the message thread has to notice it and act, for example by calling setLatencySamples with currentLatency(). I want to hand both flags to the shared poller from ProcessorSupport. It would serve them periodically, so the TunerProcessor does not need its own timer or ad-hoc async callbacks.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare pendingUpdatePoll last, after the flags and the voice. It is then destroyed first and stops polling before anything it touches goes away. I still need to check that PendingUpdatePoll really stops during its own destructor. I also need to check how the processor consumes each flag, because handling probably has to clear a flag atomically so a request is neither lost nor applied twice. A test should set each flag from a background thread and check that the message thread applies the update. It should also destroy the processor while a flag is pending, without a crash.